Values the plug-in sets on its own, such as reactions to a parameter change or a preset action, are stored but never reach the host, so the host's automation and the plug-in drift apart. When the host does send a value back, the plug-in has to guess whether it is a fresh change or an echo of its own. An editor gesture also stores its value twice, which can undo a host update that arrives in between. Every value the plug-in side sets should reach the host as the value actually stored, and the host's answers should never count as new changes.

Today SetParamFromUIAndNotify stores the raw normalized value with SetNormalized and then sends the host the same normalized number, clamped to 0..1. That number is not necessarily what the IParam ends up holding after shaping and stepping. SetParamValueFromUI then calls IEditorDelegate::SetParamValueFromUI, which stores the value a second time before telling the editor side. PushAllParamValuesToHost sends NormalizedForUI of each current value without going through the store. Values the plug-in sets for itself, like Vellicor's SetParamQuietly, call IParam::Set directly, so the host never learns about them. The AAX side therefore falls back on a tolerance comparison to spot echoes, and Vellicor on its own TiltValueUnchanged check.

I want one way in for "store and tell the host". SetParamAndTellHost calls param->Set and, when Set returns true, sends the host param->GetNormalized(), which is the stored value and not the input. SetParamByPlugin only stores. Going by the binding's header comment, the binding probably records those sets as requests and sends them in TellHostWaitingValues. The editor path turns the normalized input into a plain value with FromNormalized, stores it once through SetParamAndTellHost, runs HandleParamChange, and then flushes the waiting values so that any reaction reaches the host too. SetParamValueFromUI keeps the NaN check, also checks that the parameter exists, and then only calls OnParamChangeUI. I drop the delegate's second store rather than keep it, because a host update that lands between the two stores would be overwritten. PushAllParamValuesToHost goes through SetParamAndTellHost as well, so its value is stored and sent the same way as every other value.

Tests should check that a stepped or out-of-range gesture reaches the host as the stored normalized value, and that NaN or an unknown index does nothing. They should also check that a host update arriving during a UI gesture survives, and that reaction values set inside HandleParamChange reach the host after the flush.